When the emulated MCA runs with a small time scale, a measurement's data block can arrive right after the start acknowledgement. A host reading the acknowledgement waits for the line to go quiet and picks up the block as well. The block should always come noticeably later, as it does on a real instrument.

Right now McaModel::nextDue returns startedAt_ plus measuringTime_ multiplied by options_.timeScale, and it returns -1 when the model is not measuring or is endless. If the time scale is tiny, or the measuring time is short, that product shrinks to almost nothing. The block then becomes due while the host is still collecting the acknowledgement bytes, and the host reads the two as one reply. A real instrument counts for at least a second, so a host never sees this happen. I'm adding a floor to the scaled delay: std::max of the scaled time and a constant of 0.1 seconds. That is long enough for a quiet-line reader to finish and short enough that fast test runs stay fast. I'm not changing timeScale itself, because it still has to shorten the longer measurements.

The endless and not-measuring cases still return -1. due() probably compares against nextDue(), but I need to check that it doesn't recompute the deadline on its own. A test should start a one-second measurement at a very small time scale and confirm that nothing is due before 0.1 seconds and that the block is due after that.